The 888poker reader still parses the blinds stakes line and its trailing header date with a regex. That parser is moving to a hand-written scanner that fills ScanCaptures. The scanned date fields arrive as day, month, year, then time. Turning them into calendar fields needs a way to name each capture's position rather than assume year-first order.

Today FieldsFromCaptures over ScanCaptures only takes a starting index. It reads six consecutive captures as year, month, day, hour, minute and second. The LineMatch variant already has an overload taking six explicit indices, and the Flopomania branch uses it with 6, 5, 4, 7, 8, 9. The new 888 scanner sets the date as captures 5 to 10 in written order: day, month, year, then the time. ReadStakesAndDate therefore needs the call with 7, 6, 5, 8, 9, 10, which the ScanCaptures side cannot express yet.

I'm adding a ScanCaptures overload with explicit year, month, day, hour, minute and second indices that forwards to FieldsFromTexts. The existing first-index form becomes a thin call into it with first through first + 5, so there is one place that reads captures. Its behaviour stays the same. The header declaration goes next to the existing one. A test should check that a "02 04 2024 18:29:37" header produces year 2024, month 4, day 2 through the scanned path.